The MEX entry point for the labelling moves offers no control over how many threads a grid move's solve uses. The object underneath can already split a large grid solve across threads, but from MATLAB there is no option to choose the count. Users should be able to pass a 'Threads' name–value option when building the object: a whole number from 0 to 64, where 0, the default, means the processors this process may use (under MATLAB, at most maxNumCompThreads). Bad values should be refused with a clear message. The option list in error text and the help comment should mention it.

Right now readOptions loops over name–value pairs and matches each name against kOptionNames, which has eight entries, ending with "Weights". The switch treats that last name as the default case. The Options struct has no thread field, so the object keeps whatever count it was built with. The object already has setThreads, bounded by kMostThreads = 64, and the golden tests now run with threads 1, 2 and 3, so the only missing piece is this front end.

I'm adding "Threads" as a ninth name and a threads field that defaults to 0. The current default case stops meaning Weights: it becomes an explicit case 7, and the new default reads Threads. I also need to update kOptionList so the "the options are ..." message lists it, and extend the header comment, which explains that 0 means the processors this process may use, capped under MATLAB by maxNumCompThreads. Range checking belongs to readThreads next to readSeed and readNonNegative. It rejects NaN, negative values, values above 64 and fractional values with one message. I pass the value to object->setThreads in the same block where the other setters run, before setReuse. Probably that block only runs when the object is first built, so the option behaves the way the others already do. I should confirm whether setThreads(0) resolves to defaultThreads.

The results have to stay the same whatever the count, and the golden test already covers this at threads 1, 2 and 3 with the minimum split size forced to zero. The test host now aborts if a worker thread calls any mx or mex function, so that check should run with this option. A test of the MEX path should check that 'Threads' with 0, 1 and 64 is accepted, that -1, 65, 2.5 and NaN are refused with the message, and that the option list in errors includes 'Threads'.